It is hard to tell how the binding order helper `GoesAhead` should be called. Its parameters, `trigger` and `b`, don't say which is the binding being added and which is already in place. Misreading that would reorder text triggers. The names and comment should make it plain, with no change in behaviour.

Today `GoesAhead(trigger, b)` returns true when `b->Size < trigger->Size`, or when the sizes match and both `TakesText`. Its comment speaks of a new binding going "ahead of `b`". Only by reading that comment closely does a caller learn that the first argument is the newcomer. The test is not symmetric, so swapping the arguments would quietly put triggers of fewer conditions first. Text triggers of as many conditions would still go newest first, since that part of the test is symmetric. I could reorder the parameters or turn this into a general comparator, but that would make every caller change for no gain. Renaming them to `added` and `existing` and rewording the comment keeps the signature order and the logic exactly as they are.

The callers still need a look to confirm they pass the new binding first. A test should pin down three cases. A trigger with more conditions goes ahead. Among text triggers of equal size, the newest goes ahead. At equal size, if either trigger does not take text, the new one does not go ahead.